The batch signature verifier carries a batched prime-order subgroup test, its own point add and negate helpers, and its own way of drawing random weights as raw bytes copied into scalars. Signing's own-signature check draws weights the same way separately, with its own weight-size constant. Tuning or auditing that logic means editing several places that have to stay in step. The wanted outcome: each piece lives once, in the module it belongs to, and both callers share it. Verification results and the probability bounds must not change.

Right now batch_verify.cpp defines in_subgroup_vartime in its anonymous namespace. It works in three steps. First it computes the order-8 pairing value of every point, and a zero value means the point is outside the subgroup. If fewer than kMinBatchedPoints (128) points are left, it falls back to one exponentiation per point. Otherwise it precomputes 16 subset products per block of four values, draws random bytes to choose subsets for 104 queries, and checks all of them with pairings_are_one_vartime. If any query fails, or if the random draw fails, it checks each point on its own. The same file also has add_points and negate helpers. The MSM file defines a nearly identical templated add_points and an identical negate in its own anonymous namespace. Weights are handled as a flat byte vector of 16 bytes each, filled by random::fill_random, and Run::set memcpys each slice into an FsRepr. The signer's check_own_signatures does the same copy with its own local kWeightBytes.

The real need is one home for each concern. The subgroup batch test only uses pairing_value_vartime and pairings_are_one_vartime, and both live in subgroup.cpp, so I am moving it there as detail::in_subgroup_vartime. Its kSubgroupQueries and kMinBatchedPoints constants move with it, along with the includes it needs: array, atomic, bit, random_bytes. I move the body unchanged, so the 2^-104 bound, the threshold and the per-point fallback all stay exactly as they are. The only edit is dropping the detail:: qualifiers, because the code now sits inside detail.

For weights, I want one helper that fills a span of FsRepr directly, plus a shared kWeightBits. That way neither caller memcpys 16 bytes or writes out 8 * kWeightBytes by hand. Run::set then takes a const FsRepr& instead of a pointer. I considered just exporting kWeightBytes and keeping the byte buffers, but that leaves the layout knowledge (low 16 bytes of a four-word repr, the rest zero) duplicated in two places. A helper that returns false when randomness is unavailable keeps today's control flow. The verifier already falls back to checking each signature on its own, and the signer already skips the batched check. In the signer the scalars vector is now filled directly and no longer allocated after the draw.

The add_points and negate helpers should come from the MSM side, so I import detail::add_points and detail::negate rather than defining them again. The templated add_points in the MSM file has to gain a non-template overload, or be exposed in some form callable with a plain Fr d2. I still need to check how the new header declares it. I am also reorganising the MSM headers into msm/msm.hpp and msm/straus.hpp and renaming MsmPlan to MsmPlanVartime so the name says it is variable-time. Every user of the old bucket_msm.hpp and msm.hpp includes has to be updated. I should search the tree for other MsmPlan users and other include sites.

Edge cases come from the old code and should carry over unchanged. An empty batch still works. Points whose pairing value is zero are excluded before the threshold comparison. A failed random draw in the subgroup test leads to per-point checks. A failed weight draw leads to the individual verify path. The r_plan bit budget becomes kWeightBits plus kIndexBits when indexed, so kWeightBits must equal the old 128 or the MSM would truncate scalars.

Tests should pin down behaviour, not layout. Batches just below and just above 128 subgroup candidates, each with one point from outside the subgroup, must reject exactly that point. Mixed valid and invalid signatures across a run boundary of kMaxBatchRun must give identical per-signature results. check_own_signatures must still accept good signatures and flag a corrupted one. Any direct tests of in_subgroup_vartime need to call it through detail now.